When a FLAC file is damaged and libFLAC fills the lost frames with silence, one decoding step can deliver several frames. Today the frame reader keeps only the last of them, and the filled-in silence is not reported as damaged. Every frame should come through at its stated position, and silence that stands in for damage should be marked damaged so the reader can report it.

Right now `DecodedFlacFrames` holds a single `std::optional<Frame>`, and `keepFrame` overwrites it on each write callback. The frame points at libFLAC's own channel buffers, which are valid only until the next call. Damage is tracked by a `checksumFailed` flag that marks only the next frame written. That works when each `FLAC__stream_decoder_process_single` writes at most one frame. When libFLAC fills lost frames with silence, though, several write callbacks can land in one step. The earlier frames are overwritten, and their sample pointers would not survive anyway. So I'll copy each frame's samples into per-channel vectors and queue the frames in a deque. `next()` decodes until the queue is non-empty, then pops from the front.

With the samples owned by the frame, a length field is redundant, so I'll derive it from the buffer size as `getLength()`. `PlacedFlacReader` then has to use that and index the vectors. For damage, I'll set a pending flag on error and mark every all-zero frame damaged until one with sound arrives. The catch is that a frame that really is silent right after an error also gets marked; I accept that. `rewind` must clear the queue and the flag. A test should decode a damaged file and check that no frame goes missing, that the filled range is reported damaged, and that the first frame with sound after it is not.